Several entry boxes over the transcription grid each carry their own copy of the same plumbing: dropping signal connections when rebinding, falling back to the transcription's grid when none is set, and refusing a fill of an empty field before filling up or down. The copies can drift apart. Each box should keep behaving exactly as now while the shared behaviour lives in one place.

In myRichTextbox, setARTB loops over mConnections, disconnecting each one, and then clears the list before binding the new box. flexgrid() returns mGrid if set and otherwise gTranscription's grid, or nullptr. Fillit refuses an all-blank text with an "Invalid Fill" exclamation and hands focus back, and otherwise calls FillUp or FillDown on gTranscription. ForenameBox and DistrictBox are moving onto a shared ListEntryBox base, which removes their own copies of the connection teardown and grid fallback. This box is not part of that hierarchy, so I call shared free helpers instead: disconnectAll for the connection list, gridOrTranscriptions for the grid lookup, and fillWith for the empty-check and fill. Where those helpers live, and whether other boxes already call them, still needs a check.

Fillit keeps its guard on mBox and gTranscription and passes the box's text and the direction. A test should cover a few cases. A whitespace-only fill still shows the same message and returns focus without filling. A non-blank fill goes up or down according to up. Rebinding through setARTB leaves no stale connections on the previous box. flexgrid() prefers mGrid and otherwise falls back to the transcription's grid.